The cel shading module keeps its process-wide brightness ramp as a free-standing global list. Other modules, such as the polygon builder, are moving their between-call state into one named record per module. The cel ramp should match that, so there is a single place that says what cel shading remembers between calls. Behaviour must not change. The ramp still defaults to the 16-value ramp when empty. It is still replaced by set_cel_ramp. It still lives for the whole process, with its storage freed on the exit list.

Right now `cel_ramp` is a heap-allocated `GrowList<uint8_t>` that is never destroyed. It is declared extern in the header and built with `CEL_RAMP_STEP` and `CEL_RAMP_FIRST_CAPACITY`. `release_cel_ramp`, registered through `register_exit_release`, clears its storage. `fill_default_cel_ramp`, `build_cel_texture` and `store_cel_ramp` all reach it directly, and the tests reset its count in their set-up and tear-down. Nothing is broken. The need is consistency. The polygon builder now groups its vertices, mode, colours, restart and inverse sizes into one state record, and draw code reads `gl_state_tracking.active_sprite`, so globals are probably being collected per module.

I'll put a small struct in the header with one member, `ramp`. Its default initialiser keeps the same step and first capacity. I'll expose one never-destroyed instance through an extern reference, `cel_shading_state`. I keep the leak-on-purpose heap object instead of a plain static. The comment explains why: the exit list may run before or after static destructors, so the record must outlive both, and only the list's storage is released. A struct holding a single field looks thin. Still, it gives later cel-shading state an obvious home and matches the pattern elsewhere, and a bare rename would not.

The edge cases stay as they are. `fill_default_cel_ramp` still returns early when the count is above zero. `store_cel_ramp` still ignores a null pointer or n < 1, and otherwise resets the count, reserves n and appends. `release_cel_ramp` still guards its clear on `data != nullptr`, so running it on a never-filled ramp is harmless. `fill_cel_texels` now takes the member and `cel_texture_width` its count, but their signatures don't change.

Every user of the old name has to move over. That includes the test helpers `ramp_values` and `set_ramp`, the `CelTexture`, `CelRampCommand` and `LitModes` fixtures, the `CelRampEnd` cleanup, and the GL texture test that compares uploaded texels against `fill_cel_texels`. Other callers of `cel_ramp` still need a search, because the old symbol is gone and anything left will fail to compile. The existing tests are the right pins. An emptied ramp must fill to the default 16 values and give a 4×64 texture for a three-entry palette. An empty array must still take the bounds path and leave the earlier ramp {9, 8, 7} in place. The uploaded texture must match the CPU texels with and without BGRA.